On links where loss is mostly random, the sender's throughput collapses. Each loss halves the congestion window, which can fall as low as 8 segments, too few to keep a receiver on loopback busy. During recovery, a resent hole that is lost again is noticed late. A link that duplicates acknowledgements can also push the sender into resending after everything has already been acknowledged. The sender should keep the link full under random loss, notice a re-lost hole promptly, and tolerate duplicated answers.

Today `send_core` counts repeats in `dupacks` and lets new segments out through `inflate`, so `fill` admits up to `cwnd + inflate`, capped by `cfg.window`. When a hole is resent, `resend_after` becomes the full `high - base`. That includes segments whose repeated acknowledgements have already arrived, so a second loss of the hole waits for far more repeats than can still come. `silent` counts timeouts, but nothing records whether an acknowledgement arrived in between. The floor `SEND_CWND_MIN` of 8 is too low when losses are not a sign of a full queue, so I raise it to 16.

Instead of inflating the window, I track `arrived_above`: segments above base that are known to have reached the receiver. It goes up by one per repeated acknowledgement and down when an advance covers those segments. `fill` then compares what is still in the network against `cwnd`, and bounds the outstanding total by the `-w` window separately. `resend_after` becomes the count of segments above the hole that are still unanswered, but never less than `SEND_DUPACKS`. Duplicated answers can make `arrived_above` exceed what is out, so it has to be clamped. A resend when base equals high must do nothing.

I also want a time horizon, srtt + 4·rttvar without the RTO floor but at least 500 µs. A resent hole left unanswered for longer than that, while later segments are answered, counts as lost again. A `heard` flag will probably let the timer tell silence from progress. A test should flood repeats of one number, then acknowledge everything, and check that no extra resend happens and the FIN follows.